The XLIFF writer needs the whole intermediate format in memory and builds its entire output in one std::string before anything is written. Large documents therefore cost a lot of memory and time. The writer should take the IF in pieces of any size, as the conversion produces it, and hand its output onward in parts. The XLIFF it produces must be byte-for-byte the same however the input is cut.

The shared XML helpers are tied to std::string. AppendUtf8 and AppendXml both take a std::string&, and the writer's AppendShown and AppendCp callbacks do the same. The writer is being reworked to feed its output through a different string type that can hand text on in parts, so these helpers have to accept any string-like target. I make AppendUtf8 and AppendXml templates on the string type and not overloads, so that one body serves both std::string and the new buffer. The callbacks become generic lambdas.

One expression needs more than a new signature. The carriage return case, and tab and line feed inside attributes, build "&#" + std::to_string(...) + ";" as a temporary std::string and append it with one +=. That depends on the target accepting a whole std::string. I split it into three appends: "&#", the number, and ';'. Then the target only needs += for a C string, a std::string and a char, which UTF-8 output already uses. The output stays the same.

A test should feed the writer one unit at a time, in odd pieces, and all at once, and expect identical XLIFF each time. It should also cover surrogate pairs and numeric references.